The comment on ForceExit in the main-shell interface says it ends the program at once without the closing questions. The program does not do that. After INI files are deleted, the program cuts the menu down and keeps running. The header should describe that behaviour so that callers do not rely on the program quitting.

TMainShell's header comment lists what the window answers for its parts: the update banner, the reduced window, ending the program, saving settings, reloading them and listening on ports. The note on ForceExit says it ends the program immediately and skips the closing questions. What the window is supposed to do is leave only Exit, Help and Force Shutdown in the menu and hide the three groups. The program then keeps running until the user closes it. I am going to keep the name ForceExit and correct the description. Renaming it would mean changing app/Main and every caller, and that still needs a look. Right now the aim is to make the contract accurate.

I'll change the opening summary so it names the reduced menu after deleted INI files instead of "ending the program". I'll also rewrite the ForceExit comment. The other pure virtuals and the note that the header includes nothing stay as they are. Nearby, the Datamodule early-read helpers are being renamed to FindStellariumUserFolder, EarlyCorvaneIniName and ReadEarlyColourSettings, so that they no longer clash with the start-up's GetStellariumConfigPath and the app-level ReadCorvaneSettingsFromINI. Their tests need to use the new names. A test of the implementation should check that the program keeps running and that only those three menu entries stay visible.